The SCOPED_TRACE call in the BuildPatchMapTest test LaterDiscsAverageWithWhatIsThere is wrapped in a way the project's formatter does not produce, so formatting checks flag the test file. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now the SCOPED_TRACE in LaterDiscsAverageWithWhatIsThere starts the stream chain on the same line as ::testing::Message() and pushes c.sizes[2] onto a continuation line aligned under the first operator. That layout is probably not what the configured clang-format gives. The formatter would likely break after Message() and put the whole "sizes" chain, all three c.sizes entries included, on one indented line. Because of the mismatch, a format check or a format-on-save pass would keep touching this file.

The fix is only whitespace. I re-wrap the call the way the formatter would, and the trace message text and its arguments stay exactly the same. Adding a clang-format off/on guard would also silence the check, but that would hide the region from future formatting, so I won't do it. No other code needs to change. The existing EXPECT_EQ checks on map.at<uchar> already cover behaviour, so no new test is needed. Running the formatter check on the file should come back clean.